Purchase returns (采购退货单) cannot be entered or audited through the shared document workflow that purchase receipts and sales already use. A return has to record goods going back to a supplier: stock goes down, the supplier's payable shrinks, and the ledger shows the return under its own flag. Unaudit has to undo all of that cleanly. Separately, new purchase lines should get a starting price according to the shop's purchase-price setting: last purchase price, reference purchase price, or average cost. Today users type every price by hand.

Today the purchase receipt keeps its own behaviour in overrides. One fills the header extras by zeroing `j_th`. One supplies a hand-written ledger insert that hardcodes the `'cj'` flag, `jxc_jhsp`/`jxc_jhd` and the `jh_*` columns. Another handles unaudit by subtracting `jh_sl` from `g_kc` and decrementing `g_cgpl`. These are not reusable. A purchase return touches the same tables with different column names and the opposite sign, so copying the overrides into a second class means a second hand-written SQL string to keep in step. The customer return on the sales side would need the same again.

So I want the differences to live in the document description rather than in code. The receipt declares `j_th` in `zeroCols`, `g_cgpl` as its `goodsCounter`, that it books the goods' supplier, that its numbers must also be unique against `jxc_shdj`, and its two settlement modes. With those stated, I can drop `fillHeaderExtras`, `ledgerInsertSql` and `goodsOnUnaudit` from the receipt. I keep `goodsOnAudit`, because the receipt's audit does more than move stock: it recomputes `g_pjjj`, sets `g_scjj` and writes `ghs_sn`. The generic flow has to cover what the removed overrides did: zeroing columns, building the ledger rows, and reversing stock and the counter on unaudit. I still need to check that the shared code produces the same ledger rows the hardcoded insert did.

The return is then only a description. It has prefix `CT` and tables `jxc_thd`/`jxc_thsp` with `th_*` columns, partner `ghs_sn` against `jxc_ghsxx`, and money kind and ledger flag `CT`/`ct`. It sets `rowSign` and `stockSign` to -1, and uses a single fixed mode, "余款记入应付帐款", so the user never chooses a settlement. `th_qk` is zeroed, and the scratch copy writes an empty `g_xlh`, since purchase lines carry no serials. It shares `g_cgpl` and `booksGoodsSupplier` with the receipt. Editing a pending return resets the paid amount, and rights come from `cggl` with entry level 3 and audit level 4. Unlike the customer return, I leave `counterBackOnUnaudit` at its default, so an unaudit also takes back the counter bump.

For prices, I add a `defaultPrice(goods)` on the receipt. It reads `cs_cgdj` from the session: "1" picks `g_scjj`, "2" picks `g_jj`, and anything else falls back to `g_pjjj`. A blank or unknown setting still yields the average cost rather than nothing.

Edge cases matter mostly for the return. It issues stock, so the stock check (`mayIssue`/`negativeStockAllowed` in the shared flow) probably has to apply to it the way it applies to a sale. Numbering changes too: a two-letter prefix no longer fits the old fixed `left(9)`/`right(5)` arithmetic in `newNumber`. That code has to derive the running part from the prefix length and look in the extra number tables. Taking scratch lines into an already audited document also has to be refused.

Tests should seed an audited receipt of 20 at 3 and book a return of 2 × 5.00 with 4.00 paid. They then compare the ledger rows, the payables in `jxc_ysyfk`, the goods' `g_kc`/`g_pjjj`/`g_cgpl`/`g_xspl`, and the supplier's `ghs_lwje` after audit. After unaudit every one of those should match the pre-audit snapshot. Each `cs_cgdj` value should also be checked to return its column.